The per-thread memo of slip-axis rake tangents and dip terms places each angle by a hash. For catalogue angles written to a tenth of a degree, about a third of them share a place and keep recomputing each other's values. Every such angle near 0 should keep its own place, and the table should be smaller. The class's header comment should describe the new size and placement.

Today `placeOf` takes the high bits of a Fibonacci hash of the angle's bit pattern. The rake table has 2^13 places for about 3600 tenth-degree angles, and the dip table has 2^11 places for about 900. Even so, hashing makes roughly a third of those angles share a place and take turns computing it. I am making `placeOf` take the angle too. Inside the span of tenths the table covers around 0 (for X, -204.7 to 204.7 degrees at 12 bits), I index by the nearest tenth, so each written tenth has its own place. Outside that span, and for NaN, which fails both comparisons, the hash still applies. Because the rake angles fit in that span, kRakeBits can drop to 12, which takes the table from about 200 KiB to about 110 KiB. The class comment in this header has to say this.

Correctness still rests on the key check in `rakeTangent` and `dipTerms`. An off-grid angle that rounds to a tenth only evicts that tenth's entry, and it never returns a wrong value. The same holds for -0.0 against 0.0: they share a place but have different keys, so they would alternate there. A test should check that memo results equal the directly computed terms for every tenth in range, for off-grid angles, for signed zeros, and for angles beyond the span.